A Ten-Tec Orion tuned below 10 MHz answers its frequency query with the hertz blank-padded on the left, for example "@AF 7030000". We currently treat such replies as unreadable, so 40 m and 160 m operation loses the frequency. These replies should decode, and the test radio should answer the way the real one does.

The Orion frequency parser finds "@AF", locates the following CR, and passes everything in between to digitsAt. A leading blank is not a digit, so any reply below 10 MHz fails. The fake OrionRadio in the test harness hides this because it answers with QByteArray::number(hz), which has no padding. I will skip leading blanks after "@AF" and measure the field from the first non-blank character. I am not using a general trim, because a blank inside or after the digits is not what the radio sends. Those cases should still fail through digitsAt, and I expect they will. The 11-character limit then counts only the digits.

The fake should right-justify the value to at least 8 characters with blanks, so that its " 7030000" matches the real reply. The header comment needs updating too. The decode tests should cover a padded 40 m reply followed by a mode reply, a 160 m reply with two blanks, a field of only blanks, a blank inside the digits, and a trailing blank. The last three must give no reading.